Opening a game is slower than it needs to be. Both board views, red and blue, are built up front, even though only the red view is on screen and nothing needs the blue one until the first move or change of view. The red view's first frame should appear without waiting for the blue view. Code that hooks into each view has to keep working whenever the blue view actually comes into being.

Right now the ViewPair constructor makes both BoardWindows with make_unique. Several methods assume blue_ exists: shown() checks both windows, restart() hides blue_ and restores its creation state, unload() closes it, and loadBlueView() calls Form_Load on it directly. Building the blue window holds back the red view's first frame. I'll keep the PictureFiles reference and build blue_ the first time blue() is called, including through twinOf. Since blue() is const, blue_ becomes mutable. Red can stay eager because start() shows it straight away.

Everything that assumes blue_ exists has to go through a list of the windows built so far. A loadBlueView() call that arrives early has nothing to load yet, so I'll remember it as a flag and run Form_Load once the window is built. Outside code that attaches to "both windows" would silently miss a blue window that shows up later. So I'll add forEachWindow, which runs the callback on the windows that exist now and on the blue window when it is built. Each registration carries a QPointer owner, and registrations whose owner has been destroyed are dropped. I'll loop over a copy of the attachments in case a callback registers another one. Callers that iterate over both windows still need a look. Tests should check three things: blue isn't built by start(), late attachments reach it, and an early loadBlueView still loads it.